Undo names such as "Lv の変更" or "ユニットの変更" are still put together in Japanese inside the model. Because of that, the Undo action and the edit history show Japanese even when the English interface is chosen. Step names should follow the interface language like every other label: Japanese in the Japanese interface, English (for example "change of Lv" or "change of Stats") in the English one. The Japanese wording must stay exactly as it is today, including the space before "の変更" after a Latin caption.

Right now `DescribeChange` works out a caption for each changed field with `Caption`, which returns fixed Japanese strings. `ChangeLabel` then adds "の変更", with a space when the last byte is ASCII. `EditTracker::record` takes that finished std::string, or a label the caller already translated with tr, such as "全て戻す". None of the model's wording passes through Qt translation, so English users see Japanese step names. The model should not call tr, so I keep the wording out of it. The model only says what a change is about, and the ui layer words it.

The model will now give a small value: a kind (a field, stats, units, the data outside the slots, new game, revert all), plus the field kind, the roster array, and a leader or size flag for chara flags. In the ui file I add a static `subject` and a static `changeName`, next to `label`, so the roster caption goes through the same `caption` helper the field labels use. The Latin-space rule moves here too. It now looks at the last character of the translated subject, so "Lv" still gets "Lv の変更". A Scenario change is now named "強くてニューゲーム" and is no longer treated as a plain field. `record` will take an optional subject instead of a string, and `revertPage` passes revert-all. The history keeps the name as worded when the step is recorded. That is fine, because the language is fixed once at start.

Tests should pin the Japanese strings for a Latin chara field, a Japanese one, the leader flag, tarot, stats, units, data, new game and revert all. With the English translation installed, they should check that no field kind up to Checksum and no other kind still gives Japanese, and that Lv and Stats read "change of Lv" and "change of Stats".